When `kvr upload` captures a text family, nothing reaches standard output while the capture runs. The lines only go to the day's file, so a script or a pipe that wants to act on readings as they arrive has to poll the data folder and guess where a line ends. I want an opt-in `--follow` mode for text families that prints each line on standard output as soon as it is stored. Exactly what the file holds should come out, including very long lines, and nothing for a line the stop cuts off.

Today the upload command sends its talk ("Uploading", stop messages) to standard error, and the capture itself only reaches disk. In UploadLink::carryOut, StoreLine hands the bytes to sink_.store, counts them, and bumps progress_.linesStored when the action carries a number. A line can arrive as several StoreLine pieces, and only the numbered one closes it. TakeBackLine tells the sink to drop a partial line. Nothing outside the link learns when a whole line has landed, so the command has nothing to print.

I want the link to tell its listeners about each line once it is fully stored, instead of having the command read the file back or re-parse the port stream. The link already sees exactly what goes to the sink, so output built there matches the file by construction. I'll gather the pieces in a storedLine_ buffer. When the numbered piece arrives, I take the whole buffer, chop a trailing "\r\n" or "\n", and emit lineStored. TakeBackLine and reset() both clear the buffer, so a cut-off line never shows up and no piece leaks into the next upload. Uploader forwards the signal. In cmdUpload, the --follow flag connects it to a writer that puts the line and '\n' on stdout and flushes, so a pipe sees each line at once. The usage line and the option table need the new flag too.

I'm assuming a line too long to hold whole arrives as several pieces with only the last one numbered. I still need to check that against the capture code. The text in the file keeps its own CR LF, while stdout always gets a bare LF.

The test runs the real binary against the pty. It waits for "Uploading" and sends a ready banner plus two lines, one ending in CRLF and one in LF. It expects exactly those two lines on stdout while the process is still running. Then it sends a 70001-byte line followed by "#3 cut off", waits for the long line to come out, and terminates the process. It checks exit code 0, that stdout holds no trace of the cut-off line, and that the stored file with CR LF folded to LF equals stdout.